The export of a spring hanger to a PML file has paths that the demo supports never reach, and nothing guards them. A clamp of type 87 or 88 at the end of the chain is found by the clamp statements in its own table, but the chain walks may treat it as a static part and look it up where it has no row. The export must still succeed, name the clamp exactly once at its own place, and keep writing the rest of the chain. The type 38 clamp block and the hanger reference lines also need pinning.

The export entry point I drive is WritePmlFile, reached through a spring hanger built with SpringHanger, an arrangement set with SetArrangement, the clamp number put into ConstructionRecord.K_RSL_NRN and a part chain set with SetChain. The clamp statements resolve a clamp through its own table. Clamps numbered 87 and 88 are different, though: the chain walks meet the same number as the last member of the chain and probably try to read it as a static part. For these types that lookup finds no row. The walk has to pass the part over rather than fail, and must not emit a second SPRE line for it.

Which walk handles the chain depends on the arrangement string. I want three of them covered: the R/E walk with arrangement SHHRESBS, the T walk with THHATSBS, both using clamp 87090302, and the Y walk with SHHYESBS using 88090302, which is read from the dynamic table. A data-driven test with one row per walk is the natural fit. The expected component line follows the pattern of the other lines, ZORBEL3.0 followed by 870902 or 880902. I build each chain the same way (60014000, 66014500, 21014218, 60014000, then the clamp), so the rows differ only in arrangement and clamp number.

The checks are these. The write succeeds; a failure message from WritePmlFile is passed into QVERIFY2 so it is visible. The line "  NEW PCLA" exists, and the line right after it is the clamp's component. That component appears exactly once in the whole file, which catches a walk that writes the clamp again. The spring's component ZORBEL3.0/210142 appears after the PCLA block, showing the walk carried on past the clamp rather than stopping there. The file ends with "$.". If any of these fail today, the fix belongs in the walk's handling of a missing static row, and that code still needs a look.

The second group covers statements no demo support reaches. A type 38 clamp is a fixed component, so I expect the SPRE line to be ZORBEL3.0/34SG, the LSRO line to be M00, a DESP line of thirteen zeros, and its own connection, "CONN AND P5 IS $!OR", followed by a blank line. The block should have no orientation line. For hangers, the vertical arrangement SHVAESBH should write HREF /DEMOSH1 twice and then HDIR D before HCON TUB. The horizontal arrangement SHHAESBH should write HREF once and go straight to HCON, which marks where the second reference is switched on.

Rather than search for single lines, I compare a contiguous slice of the file. I locate an anchor line, either the PCLA header or "HANG /DEMOSH1/H1", then compare lines.mid(at, expected.size()) with the expected list. That pins both the order and the absence of extra lines, such as an orientation inside the type 38 block. Exact spacing matters in those strings, including the trailing space on DESP and the single-space blank line. I use PmlFileLines here because this group only cares about content, while the first group writes through TestDir so the file path is explicit.

The edge cases are these. The anchor must be found (at > 0), otherwise mid would compare garbage from the top of the file. The language has to be fixed with PrintLanguage(2) so the text does not depend on the environment. The 87 and 88 clamps must appear once, not zero times and not twice. Whether the writer needs any code changes depends on these tests. Anything they expose will need a fix in the clamp table and walk code.